Two things are tangled up in the comm code. The stop time-out used when waiting for hung transfers lives on the dialog base class, yet the app's exit and the stall tests use it with no dialog involved. Product types are bare integers, or enumerators such as KH250S, so tests call RadioImage(0) or RadioImage(1) and the reader has to guess the model. The wanted outcome is that the time-out belongs to the transfer worker and product types are named as a scoped type everywhere.

Right now the transfer stall test includes comm/HDlgBase.h for one reason. It needs HDlgBase::kStopTimeout so it can wait on HThreadKeeper::Instance().WaitUntilEmpty after a window close stops a hung transfer. CPL46App::ExitInstance does the same wait. The time-out is really about how long a stopped worker may keep reading the line before it closes the port, so I'm moving it to HWorker as HWorker::kStopTimeout. Every place that waits for the thread keeper then uses that constant and includes comm/HWorker.h rather than the dialog header. Keeping the constant on HDlgBase and just re-exporting it would leave the dependency pointing the wrong way.

In the same pass I'm moving product types to HProductType. Here RadioImage(0) becomes RadioImage(HProductType::KH250S). I'm assuming 0 meant KH250S and 1 meant KH350S, and I should check that in the old enum before I rely on it. Other tests drop the bare KH250S and KH350S too. HCommandId::kProductKH350S is replaced by HCommandId::ProductTypeCommand(HProductType::…), and the app builds its first document from HRadioModels::Default().type. GetProductType() now returns the scoped type, so comparisons in the tests change with it. The stall tests should keep checking the same thing as before: the thread keeper empties within the worker's time-out, and the radio keeps everything from the hung block on.